Some users' serial cables echo everything we send, so the receiver's answer arrives after a copy of our own frame. Reading already copes with this, but writes do not: the echoed frame is read where an acknowledgement is expected, and the write fails. Writes should succeed through an echoing cable. A receiver that keeps sending characters should not stretch a single answer's wait without limit. The failure text (which command, at which address, and why the port stopped) should also travel with each failed result. Today it sits on the line, where it can go stale between steps.

Today `WaitAck` loops on `line.WaitChar()` and reacts to each character as it comes. Carriage returns and CAN are passed over, and an ACK ends the wait with success. A cable that echoes puts our own frame on the wire first. The leading SOH and the hex text are neither ACK nor something to skip, so the write fails and is retried, and every retry sees the same echo. The reply path for reads already drops an echo, so only the acknowledgement path needs to learn it. I want the rule to be narrow. An echo counts only if it arrives first and matches `line.LastSent()` character by character. Once every character received so far has matched, the next match advances the echo count. The condition `echoed == received++` enforces this, so a stray character in front makes the rest of the frame ordinary input. If the echo starts and then breaks off, for example SOH and '1' followed by an ACK, I treat the wait as failed. A torn echo means the line is unreliable, and accepting an ACK after it would be guesswork. That attempt fails and the normal retry sends the frame again.

The other weakness is timing. `WaitChar` restarts its timeout for every character, so a receiver or cable that dribbles characters can hold one answer open indefinitely. An echo also makes the expected traffic longer. So both `WaitAck` and `ReceiveReply` get one deadline per answer, computed once from the clock. The budget is the per-character timeout plus a fixed slack, plus a per-character allowance for the length of the sent frame and the expected answer. For an acknowledgement the expected answer is one character. For reads it is the reply length, so `ReceiveReply` and `QueryCommand` now need it passed in. The byte and block readers pass `kByteReplyLength` and `kBlockReplyLength`, which they already use to check the header. Counting the sent length covers the echo case without making a non-echoing cable wait noticeably longer.

The failure detail currently lives on `SerialLine` through `SetFailureDetail`. Each step has to clear it at its start, and callers read it afterwards through `FailureDetail()`. That is shared state: a detail left from an earlier step can be read as if it explained a later one. I am changing the byte and block operations to return a `LinkStatus` that carries either success or a `LinkFailure` holding the code and the text. The helper that used to note a failure now builds the failed value, still appending `PortProblem()` when the port reported one. It takes the line as const because it no longer writes to it. The early returns for misaligned or out-of-range addresses become failures without detail.

This affects callers elsewhere. `StartStep`, `Walk` and `ReadBlocks` in the transfer code must pass the status through instead of mapping results to codes. `Walk` therefore no longer needs its separate `failed` parameter. The verify step in the sequence code must take the detail from the returned error instead of from the link. `OpenPort` probably becomes a status too, so its message can travel with the failure. I still need to check every remaining user of `FailureDetail`.

Edge cases to keep in mind. An echo that is the only thing received runs into the deadline and fails. An echo followed by a NAK should fail that attempt and lead to a resend. Characters that arrive before the echo, such as a CR, stop the echo from being recognised at all, and that attempt should fail.

Tests should pin down several cases. An echo followed by CR and ACK succeeds on the first send. An echo followed by NAK leads to a second send that succeeds. An echo that is not first costs an attempt. An echo cut short costs an attempt. The detail text must now be compared on the returned value, including the exact messages for a failed byte read at 0x0123 and a malformed block reply at 0x0860.